The confirmation shown before a LAN update lists every selected display as if it will be updated. Some displays will be refused by the queue, either because the model has no LAN update sequence or because the firmware has too many files. Those displays should be listed apart, each with a plain reason, so the user knows before confirming which ones will not be updated and why.

QueueRefusal already decides whether a row can be queued, through check, and it can phrase the outcome as a row status via rowText. The confirmation summary needs something different: the reason on its own, translated, to sit in a column of a refused-rows table. I plan a reasonText(Reason, FirmwareRelease) next to rowText rather than reusing rowText. A status text is written for the row's status cell, and the summary table wants the bare explanation. For NoLanSequence it points the user to a USB drive. For TooManyFiles it gives fileCount(release) and the DisplayEntry::ComponentSlots maximum, with a translator comment explaining the two placeholders. None returns an empty string.

UpdateSummary::build then looks up each row's release, when a database is available, and runs check. Refused rows go to their own body and are counted in refusedRows. Only the rows that are accepted get numbered and counted toward the duration. Tests should build a catalogue that has one model over the slot limit, and check that the reason text, with both numbers, appears in the refused table.